A report journal records only the report's old size, the first offset and the tail bytes. It does not say which report it belongs to. If a journal is left behind after an interrupted write, nothing stops it from being replayed against a different report. That report would then be silently corrupted.

Each journal should carry the identity of its report, a pair of 64-bit numbers. That identity must survive encoding and decoding exactly, across the full unsigned range. A truncated or damaged journal must still fail to decode, including damage that falls in the identity bytes.

Today an encoded journal is 8 + 8 + 8 + 4 bytes, then the tail, then 4 more bytes. The final 4 bytes are probably a checksum, because the test flips single bytes and expects every flip to be rejected. `DecodeJournal` also refuses journals whose lengths disagree, such as old size 1000 with first 991 and a 10-byte tail. It refuses a tail longer than 128 bytes and negative sizes. None of these fields says which report the journal was written for, so a stale journal cannot be matched against the report it is about to touch.

I'll add a report identity to `ReportJournal` as its first member: two unsigned 64-bit values, 16 bytes on disk. I'm using a fixed-width pair, not a name or a variable-length key, so the encoded size stays fully determined by the tail length. The size check then becomes 8 + 8 + 8 + 16 + 4 + tail + 4. The field goes first in the struct, so every aggregate initializer of `ReportJournal` elsewhere needs the new leading braces. Those call sites still need a look. The test compares the decoded identity with `EXPECT_EQ`, so the type needs equality, and ideally printing.

The tests should pin down three things. First, round-tripping of the identity at zero, at ordinary values like {2049, 1234567}, and at the top of the range, {~0ull, ~0ull - 1}. This guards against any signed or narrowing conversion, and the two halves differ so a swap would be caught. Second, rejection of every truncated length, which now includes cuts in the middle of the 16 new bytes. Third, rejection of every single-byte flip, so the checksum has to cover the identity too. The existing inconsistent-length, oversized-tail and negative-size cases stay, now built with a nonzero identity so they still test only the length rules.